When the system refuses a new thread, for example under a process limit or without memory, starting a thread fails quietly today. The caller cannot tell. The scan window then waits forever for a scan that never began. I want a refused start to be reported to the caller and to leave the thread object idle, so the window can end the scan at once and tell the user why.

Today Thread::Run waits for any earlier body and sets mRunning to true. It then creates a QThread and calls start, and it returns nothing. QThread::start reports a refused thread only as a warning, so mRunning stays true when no body will ever clear it. IsRunning then lies, and Wait blocks on mRunning for good. The window's end waits for its walk, so it hangs. I'll make Run return bool. After start, a thread that is neither running nor finished was refused. I have to check isFinished as well, because a very short body may already have run through and must still count as a success. On a refusal I drop the QThread and clear mRunning, so a later Wait returns at once and the next Run works normally.

A real process limit is awkward to set up in a test. So I'll add a small scoped test seam that asks for a stack size the system refuses; that makes the start fail inside Qt the same way a process limit would. Tests should pin down four things: Run returns false, the object stays idle, Wait does not block, and a later Run succeeds. A forked child under an RLIMIT_NPROC of zero can check the real case. Execute in the window needs to handle the false result, probably by ending the scan and showing a message box, and that still needs a look.